The distance calculator's globe takes the atlas palette only once, when it is created. The atlas builds a new palette for each map it shows, so after switching maps the globe can draw in stale or wrong colours. The globe should always match the atlas's current palette.

Right now OnCreate asks the parent CPaletteMainWin for GetOwnPalette, stores the pointer in m_pPalette, passes it to m_globe.SetPalette, and then loads the map. Nothing refreshes it later. Because the atlas replaces its palette object when it changes maps, the cached pointer can point at a palette that has been superseded, possibly one that no longer exists. The map bitmap is also never matched to the palette. So I'll remove the member and ask the atlas for its palette every time it's needed, in a helper that calls SetPalette and returns whether a palette exists. OnCreate calls the helper and runs MatchMapToPalette only if LoadMap succeeds and a palette was found. A new OnShowWindow handler, which also needs a message-map entry, does the same when the window is shown and re-renders the globe if matching succeeded.

If there is no atlas parent, SetPalette receives NULL and no matching happens. A test should sample pixels at the centre of the globe for Vienna–Buenos Aires and expect Atlantic blue while the atlas's palette is in use.